The drawings editor tests reach into the window by casting the form to its concrete class and reading its grid and controls directly. This ties the tests to how the window is built inside, so reorganising a window's controls can break tests that check nothing of the kind. It also lets tests check things a user never sees. The tests should check the window only as a user sees it: cell text, row counts, visibility and placement, by control name. The few checks that really need the window itself should use it openly as an object, without going through the scripted session.

Right now the drawings editor tests get at the window through a small helper, GridOf, that casts the ui::Form handed to Do into f_Dibujos and returns tblCapas.grid(). The first test uses it to read cells and row counts. It also casts again to read Frame1.Top(), tblCapas.Left() and Width() against ScaleHeight and ScaleWidth. The blank-row test uses the same cast to write odd order values into the grid before accepting. Every one of these checks depends on the window's member layout. The picker and layer editor tests are moving off the same kind of casts, so I want this file to match them.

For anything that is only observation, I'll switch Do to Look and query by control name: Rows and Cell on "tblCapas", Visible on "cmdCrear", Place on "Frame1" and "tblCapas", and ScaleHeight and ScaleWidth. I can also assert what the trailing Click on "cmdCrear" relies on, namely that the button is hidden. For the layout assertion I want the window at a definite size, so I'll Resize to 9000 by 6000 first and check placement after that. Then the frame's top is ScaleHeight minus 666, and the grid's right edge (left plus width) is ScaleWidth. The resize is kept as the window's width, so the stored "Editor de Dibujos" Width setting becomes "9000" and no longer "5700". I need to update that expectation to match.

The column choices checks (five choices in column 2, "Sección Tipo " at index 3) are about how the grid is set up, not what a user reads in a cell. The order values "2.5" and "3.5 bis" are what a loaded file may leave, and probably nothing a user can type through EditCell. Those cases really need the object. I'd rather not add a back door to the view, so in the blank-row test I'll build f_Dibujos myself. I'll fill it with A_Dibujos from the Drawings fields, set the odd cells on its grid, script the user edit of row 2 column 3 to "   " and cmdAceptar, run ShowModal, require Accepted, and call A_Actualiza. I'll add a short comment above the test saying why it works on the window itself.

Working on the window directly lets me run the second scenario on the same grid instead of a fresh Drawings and a second session pass. Row 2 is already blank from the first edit. I blank row 1's kind (column 2) and put "x7" in row 3's order. Calling A_Actualiza again should then leave one drawing, named "Planta", with Bloq(1) equal to 0, because an order that is no number reads as 0. The first pass still expects NoCap 2, names {" Eje 1 ", "Planta", ""}, folders {"Planta", "Sección Tipo ", ""} and Bloq {2, 4, 0}. Element 3 stays empty.

I'll keep the "counts never rewritten" check on Ptos, moved to the end, so it covers both write-backs. Since the test no longer goes through c_dibujos and Edit, the editor.A_vale check leaves this test. The flag stays covered in the cancel and failure test. In that test, the empty-list row count also becomes a Look on Rows("tblCapas") equal to 1.

Tests should pin down the visible grid contents, the hidden create button, the resize-driven placement and the saved width. For the write-back they should pin down that blank names or kinds drop rows, that the surviving rows move up, and that non-numeric orders read 0. The script error count of 2 and the shown window caption stay as they are.